In the TabM grid analysis, entry texts are cut before they go into the Name string field. The texts should be handed to the field unchanged, and the text-comparison module should keep only the trimming and comparison helpers it actually needs.

Today BuildRows passes each entry text through CutAtCharBoundary with NameSize before calling SetString on fName. That helper returns at most maxBytes bytes. If the cut would split a well-formed UTF-8 sequence, it backs up to that sequence's lead byte; otherwise it cuts at maxBytes. As far as I can tell, this is its only caller. I want SetString to receive *entry.Text as it is. How the field then copes with texts longer than its declared size probably needs a look in the field code, so that any length limit is applied in one place. Keeping a second, encoding-guessing cut in the analysis is the extra piece I want to get rid of.

With the call gone, I drop the NameSize constant and write 255 directly in SumFields. I also remove CutAtCharBoundary from the header and source, along with the <algorithm> include, which only its std::all_of used. The header comment should now say it covers trimming of addresses, with no cutting. In the test, the UTF-8 cutting cases go and the test is renamed TrimsBlanks. Its TrimBlanks checks on tabs, carriage returns and all-blank input stay as they are.